With two windows open on the same map and clip planes unlinked, each window keeps its own object order (draw list). When objects are deleted, they must drop out of every window's list, not only one, so that no window is left holding an object that no longer exists. Separately, Clip to Object should set the Z view's depth clip range to the selected object's vertical extent, and turning it off again should restore a wide range. Both behaviours need regression coverage so stale draw lists and wrong depth planes cannot quietly come back.

With link clipping off, every CMapFrame has its own object order, and CollectDrawList on each XY view fills that frame's list. The risk is that deletion through Map::DeleteSelection cleans up only one list, probably the one tied to the active window. The other frame then keeps a pointer to a freed brush. It might be touched on the next draw, or a later CollectDrawList might not notice it. The fix is for deletion to walk every frame on the map rather than a single cached list. I also want a clear way to ask which list counts as the active one, since the build writes into that list while the planes are unlinked.

The test opens a map, builds a second frame from the same template, and pumps messages so it is fully set up. It adds two brushes, one kept and one to delete, and collects draw lists in both views. Before deleting, it asserts that both lists contain the doomed brush, so the test cannot pass without doing anything. After the delete, each frame must have lost that brush and still have the kept one, which guards against wiping a list wholesale. I also check that the active order is pB's list, because the frame created last should be active. Link clipping gets turned back on at the end so later tests are not affected.

For Clip to Object, I select a brush spanning z from -64 to 128 and run ID_CLIP_TO_OBJECT. I expect IsClipToObject to report true and GetClipRange on the Z view to give upper 128 and lower -64. The comment ties these values to device rows 1488 and 1560 rounded outwards to a 6-pixel grid. So the real check is that rounding outwards and converting back lands exactly on the brush bounds, with no off-by-one that shaves or pads the band.

Running the command a second time must turn the clip off and leave a wide range. I only assert upper above 4000 and lower below -4000, not exact world limits, so the test does not depend on those constants.